Every header in the project is included by bare file name, so the build has to put every source folder on the include path. A reader can't tell from an include where a header lives. Includes should name the subfolder each header belongs to, so that layout is visible and the flat include path can go away.

This test file pulls in SnmpLibrary.h, DevsimAgent.h, DialogRecorder.h, New_req2Edit.h, QvSNMPStartup.h, QvStatusBar.h, SnmpSettings.h, QvException.h and QvPage.h by bare name. That only works while the build adds each folder to the include path. I'm qualifying each one with its folder. The test helpers go under support. The SNMP core headers (QvSNMPStartup, SnmpSettings, QvException) go under snmp. The widget-binding headers (New_req2Edit, QvStatusBar, QvPage) go under binding. The other test files and the library sources get the same treatment in the same change, so the folder names have to match everywhere, and any header that includes another by bare name needs fixing too.

The other option would be to leave the includes alone and keep extending the include path. That would still hide where each header lives and risks collisions between headers that share a name. Afterwards the build's include directories should probably be cut down to the roots. No behaviour changes. The real check is that every target still compiles once the per-folder include paths are gone, which shows that no bare include is left.